The Notes box accepts pasted text with no size limit, so a large clipboard can push the notes past what the notes file can hold. Text dropped or inserted into the box also needs to get the same narrowing and control-character handling as a normal paste. Its right-click menu should list only commands that actually work in this box, with no key hints that do nothing or get refused, and it should use the window's own Cut, Copy and Paste. A paste or drop that would make the notes too long should be refused with a beep.

Today `pasteText` narrows the clipboard text through `acceptPastedText` and hands the result straight to `setSelText`, with no size check. Nothing stops the notes from growing past `notesfile::longestNotes`. The box has no override for `insertFromMimeData`, so drops and other mime insertions probably take the base `TextBox` path and skip the narrowing that paste applies. The right-click menu is whatever the base class builds. That menu probably shows keys like Ctrl+Z, which here is a window menu shortcut, and Ctrl+Shift+Z and Ctrl+A, which type control characters the box refuses.

For the limit, I'll compute the length after the paste as current length minus the selection plus the pasted size, in `qint64` so large values don't overflow. I refuse only when that exceeds `longestNotes` and the paste would actually grow the text, meaning the pasted size is larger than the selection. A replacement that shrinks or keeps the length still goes through, even when the notes are already over the limit. That way a too-long file that was loaded can still be edited down. `pasteText` will return a bool instead of void, so every caller has to decide what a refusal means. The window's paste command probably needs to beep, and I still need to check its callers. For `insertFromMimeData` I'll take the text with `exacttext::fromMime`, ignore the call when the box is read-only or there is no source, and beep through `platform()` on refusal. Drops then follow exactly the same rules as paste.

For the menu, I'll build my own instead of trimming Qt's standard one. That gives full control over which actions appear and keeps key hints off the box's own commands. Undo and Redo are enabled from the document's undo and redo availability. Cut, Copy and Paste are the window's own actions, passed in through a setter. That keeps their enabled state and their shortcuts matching the Edit menu, and a null entry is simply skipped. Delete clears the selection and is enabled only when there is one. Select All is enabled only when the document is not empty. The menu pops up at the event position and deletes itself on close. The window has to pass its clipboard actions in after it builds its menus.

Tests should cover three things. A paste that would exceed the limit changes nothing, while one that does not grow the text is accepted. A drop gets the same narrowing as a paste. The context menu's entries and their enabled states match what works.